The hearing-protector comparison should keep using the weighting a log was measured in, even after the user converts the displayed weighting from the Noise Rating chart's popup. We want journey tests that convert a log's weighting and then check what the comparison shows. Those tests need to drive the conversion exactly as a user does. Today the only code that does this belongs to the converted-log suite, so other suites would have to copy it. The conversion step should be available to every journey test.

The converted-log suite has a fixture helper, `convert`, that does the conversion. It clicks the Noise Rating tab and queues the typed weighting in `script.inputs`. It then arms a zero-delay `QTimer::singleShot` that looks for the active popup `QMenu`. If that menu has a visible, enabled "Convert Frequency Weighting" action, it clicks it; if not, it closes the menu so the test does not hang. The helper then right-clicks the centre of the chart's `QCustomPlot`. Finally it asserts that the item was found, waits for `waitLoaded(main)`, and checks that `FreqWeightA()` now equals the requested weighting. The comparison tests I am about to add for SNR, which will read `MeasuredFreqWeightA()` and `LeqFreqWC()`, need this same step. So the helper belongs in the shared base fixture, not copied into a second suite.

I am moving it to the base fixture and renaming it `convertWeighting`, since a bare `convert` is too vague there. Its comment should say that it waits for the recalculation. The base file then needs `ChartControl.h` for `chaTab(...)->plot()`, plus `QTimer` and `qcustomplot.h`. The converted-log suite drops those two includes and its own copy, and its calls switch to the new name. The behaviour stays the same.

One caveat: an `ASSERT_*` inside a void helper only returns from the helper. A failed conversion therefore still lets the caller continue, and the helper's own assertion is what reports the failure. The new tests should convert a log to another weighting and pin down that the protector line and the comparison results stay the same, because they depend on the measured weighting.